When printing the order form fails, the message the person sees is often just the printing system's own terse text, such as "No default destination." or "Host is down", with no hint of what to do. Each failure should instead say what is wrong in plain words and what to do next (usually fix something in the printer settings, then choose Retry), followed by the system's own description in parentheses. A stopped scheduler should always read as "not running", whatever step hit it. A printer that is not accepting jobs should be named. A connection that breaks before the scheduler confirms receipt of the document must not count as a success.

Today `fail` takes a fallback string and replaces it with `cupsLastErrorString()` whenever `cupsLastError()` is not a success and the description is not empty. So the carefully worded messages almost never appear. The person gets CUPS's phrasing instead, and nothing tells them what to do next. I want the opposite order: our sentence always comes first, and the system's description follows in parentheses only when there is a real error with text. I separate the parts with `\r`, which the dialog probably uses to split the headline from the advice. That still needs a check on the display side.

A stopped scheduler can surface at any step: connecting, looking up the destination, creating the job. Rather than special-case each caller, `fail` checks once for `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` and swaps in the "not running" sentence. `connect` uses the same text, so I pull it into a small `notRunning()` helper. For the missing default, the old "No printer is installed." is also inaccurate, because a printer can exist without being the default. It becomes "No default printer was found" plus advice. In `createJob`, a queue that rejects jobs gets its own message naming the destination. For that I check `cupsLastError()` for `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` before calling `fail`. Any other refusal keeps the existing text.

The subtler bug is in `sendDocument`. `cupsFinishDocument` returns the last status it has. If the connection breaks before the scheduler answers, that status is the earlier success, so we report a document as delivered when it never arrived, and then zero `m_jobId` so it can't be withdrawn. Instead I call `cupsGetResponse` on `/printers/<destination>` myself and read the status from the answer with `ippGetStatusCode`. I free the answer with `ippDelete`, which I believe tolerates a null pointer. No answer at all gets its own message, saying the system did not confirm receipt and suggesting Retry. An answer with a failing status keeps "The printer refused the document."

The CUPS functions are resolved dynamically through the X-macro list. `cupsGetResponse`, `ippDelete` and `ippGetStatusCode` have to be added there, and `cupsFinishDocument` can go since nothing else should need it. Whether any other caller uses it still needs a look.

Edge cases: when the connection drops, `cupsLastError` may still read as success, and then no parenthetical is added, which is correct. `fail` still closes `m_http` in every case, so Retry starts fresh. The `%1` in the refusal message takes the raw destination name decoded as UTF-8.

The tests should pin the full wording. Each failure row carries the expected cause and the system's words, which may be left empty where the text depends on the platform. There is a missing default with "No default destination.", a queue "refusing" with its CUPS text, and a scheduler the test itself stops. For that last one the test support needs a private scheduler helper that can be started and stopped in a scratch folder. A proxy that cuts the connection mid-answer should show that an unconfirmed document is reported as a failure and not as sent. While I'm in the print test, the longest-form line count should be derived from the product count rather than hard-coded.